When a function is declared with a "@library,function" binding and the "_64" build of that library loads but lacks the function, linking gives up at once. The plain-named library is never tried, even though it might provide the function. I want the plain name tried in that case too, with each real failure reported. A function that binds should also carry only its own name in its descriptor, without the binding text.

Today bind_to_native_library calls the loader with library + "_64". It falls back to the plain name only when that call returns L_CannotLoadDll. Any other failure, such as L_CannotLoadDllFunction from a "_64" library that loads but lacks the function, ends the attempt with a single report. After a successful bind the descriptor still ends in "@library,function". The loader can also return L_NoDynamicLinking, which the current code folds into "cannot load function". I plan to keep "_64" first and stay silent when that library is missing altogether, because the plain name comes next. Any other "_64" failure gets reported, and then the plain name is tried anyway. A small helper maps each status to the right message: the library name for L_CannotLoadDll, L_NoDynamicLinking passed through as is, and otherwise the function name. On success I cut the descriptor off at '@'. The header comment needs updating to match.

The test adds a fake "crate_64" that loads without the function while "crate" does not load at all. It pins the order of three reports: 'scale' cannot load function from dll, then 'crate' cannot load dll, then 'f' undefined function. The success case checks that the descriptor reads " $f".